The store utilities module depends on widgets and printer support only because of a default-printer-name helper and a drop-down search helper. The store layer should build and be tested without any UI or print-support dependency, keeping only the pure string and naming helpers.

Right now `GetPrinterShortName` calls `QPrinterInfo::defaultPrinterName` inside a try/catch and returns an empty string on failure. `FindInList` walks a screen's `ui::DropDown` children, matches `objectName` without regard to letter case, and calls `Search(-1, exact ? 1 : 0, text)`. These two helpers are why the store code pulls in `platform/ui/DropDown.h`, `QPrinterInfo` and a `QWidget` forward declaration. `ShortPrinterName` is only string handling, so it stays. I am applying the same split to address code: `ModifyAddress` opens a form, so it moves next to `frmModifyAddress` and out of `basMakeAddress`.

I am removing both helpers rather than relocating them, because they probably have no remaining callers. I still need to search the project to confirm that. After that, the store target should link without widgets or print support. Tests should keep covering `ShortPrinterName` for both the backslash and the slash case, and `IsSafeName` should behave exactly as before.